When a training step applies SGD or Adam updates on the CUDA backend, the update kernel is fetched from the compiled module again for every parameter tensor, even though every parameter uses the same kernel. For models with many parameters this repeats a lookup that gives the same answer each time, in the hot path of every step. Each update pass should fetch its kernel at most once and use it for all parameters. Behaviour must not change: the same kernels, launches and error messages. A step where no parameter needs updating should not load the kernel at all.

Today `sgd_updates` and `adam_updates` loop over the `StepEntry` list. Each entry with a nonzero count passes `within_launch_size`, and then `optimizer_kernel(*plan.module, text::kDeviceSgdKernel, ...)` or its Adam twin is called inside the loop body. That builds a fresh `driver::Function` per parameter, which then feeds `elementwise_launch` and the argument packing. The kernel name and failure text never change within a pass, so every call after the first repeats work. Node kernels elsewhere in the backend are moving toward lookups resolved once per plan, so the optimizer path should drop its per-entry lookup too.

The obvious fix is to call `optimizer_kernel` once before the loop. That would load the kernel even when every entry has `count == 0` or when `within_launch_size` fails first, and a load error could then appear ahead of an error the current code reports. It also changes which error a caller sees. To keep the current order I am adding a small lazy holder, `UpdateKernel`. It stores the module reference, and the name and the failure format as `string_view`s, which is fine because they are a string constant, a literal, and a module that outlives the holder. It keeps an `std::optional<driver::Function>`. Its `get()` loads the kernel on the first call through `MORVEX_TRY(optimizer_kernel(...))` and returns a pointer to the stored function after that. The loops then bind a `const driver::Function&` to `*get()`. The holder is a local in each pass, so it lives only for one call. The reference stays valid because the optional is not reset during the loop.

Edge cases. If the first load fails, the error goes back through `MORVEX_TRY` and the optional stays empty. Nothing retries in that call because the pass returns. If every entry is skipped, nothing is loaded. In Adam, the step counter and bias corrections are worked out before the kernel fetch, and that order stays as it is. I need `<optional>` in this file. Caching across steps on the plan itself, the way `node_kernels` does for node kernels, could come later. For now a per-pass cache is enough and does not touch the plan's layout.

Tests should show that SGD and Adam steps still give the same parameter values over several parameters of different sizes. They should show that a step with some zero-count entries still works. A missing-kernel module should still report "failed to load CUDA SGD kernel" or the Adam message. If the driver wrapper can count lookups, a test could also confirm there is one fetch per pass.